The Core library's interface has grown. A host can now get a call's outcome as a code, ask for the interface version, and have a DVD source string formatted for it. The library also gains a versioned SONAME. The host-side test that pins the dynamic symbol table to exactly the Core.h functions does not know about any of this. It should list the new exported functions. It should also confirm that the built library carries the SONAME libCore.so.1, so that hosts loading it by that name, or linking against libCore.so, reach the same file.

The export test compares the library's dynamic symbols with a fixed set that ends at the DVD title functions: CoreLoadDVDPlugin, CoreEnumDVDTitles and CoreGetDVDTitle. The library now exports CoreFormatDVDSource, CoreGetLastErrorCode and CoreGetApiVersion as well, and the host program resolves all three. Because the test asks for exact equality, it fails until the expected set names them. I add them under the DVD group and under a short note for the call-outcome and version functions. I keep the check as exact equality, not a subset check, so that a stray export still fails it.

For the SONAME I use readelf -d through the existing RunShell and Quote helpers, and look for "Library soname: [libCore.so.1]" in its output. I considered parsing ELF headers myself, but the file already shells out for the symbol table, so readelf is consistent with it. The test must assert that the command succeeds before searching its output, so that a missing readelf is reported as that failure and not as a missing SONAME.

The names matter as much as the tag. A host loads libCore.so.1 and links against libCore.so, so both should sit beside VIDORA_LIBCORE and resolve to the same file. I check this with std::filesystem::equivalent and its error_code overload, so a missing link gives a failed expectation carrying the error message instead of an exception. The build probably still needs a look to make sure it creates both links in the library's folder. I also update the header comment to mention the SONAME.